When the engine refuses a write in this fiscal/maintenance test, the check only looks for the raw trigger text "injected failure" in the last prompt. The test should instead expect the application's own refusal message. On failure it should print the prompt it actually got.

Right now the maintenance test puts a trigger on TMCMv that aborts with "injected failure", clicks btOptimize, and checks that lastPrompt() contains that raw engine text. The sibling tests currently look for "refused" or for a dataset name like qrDvc_TMCMv, so each one matches whatever wording happens to come through. A refused write should show the user the application's own message. The stable thing to check for is the text of dberror::rs006, which is declared in platform/dataset/dbbusy.h, so I'll include that header here.

I'll switch from QVERIFY to QVERIFY2 and pass qPrintable(f->lastPrompt()), so a mismatch prints the actual prompt rather than a bare false. The rest of the test stays as it is: the status order matches what it was before, LSts is 3, the empty shop document still exists. Those checks are what confirm the rollback. The other tests that look for "refused" should move to rs006 the same way, and the busy case in the work/material link test should expect frm_dm::rs901.